The home page's end-to-end tests only follow the path where the subscription import works. Nothing covers a disk that refuses the import's secure writes. In that case the user should see the storage-refused message in the snack bar, the import sheet should stay open, and the secure values should keep what they held before. The message should also show as a notice at the top of the page. Without a test for this, a regression could tell the user an import succeeded, or close the sheet, when nothing was actually saved.

The end-to-end fixture has a helper for the import, importThroughTheSheet. It opens the import sheet through subscriptionImportButton or the other route, types the loopback subscription address into importSheetField, and clicks importSheetImport. It then waits for the snack bar to read "Imported 2 server(s) from link" and for subscriptionImportSheet to become invisible. The only scenario it can drive is a successful one, so a failing import has no page-level coverage at all. The controller-level test for refused secure writes probably sits in the import flow tests and checks the ImportResult text. That says nothing about what the page shows.

I would rather not write a second helper that repeats the sheet-opening and typing steps. Instead I give importThroughTheSheet an optional failure text. When the text is empty, the helper behaves exactly as it does now, so the existing test does not change. When the text is set, the helper waits for snackBarText to equal it and checks that the sheet is still visible. Then it returns early, skipping the wait for the success text and the sheet closing.

The new test waits until connectLabel exists and copies h.secure->values(). It then switches the fake secure store to Behaviour::fail and runs the import with the shared refusal text, kWriteRefusedText. I include write_refusals.h so the test uses the same constant the controller test uses, not a literal that could drift. After the import, the secure values must equal the snapshot.

Finally, the test waits for topNoticeMessage to carry the same text. I expect the refused write to surface there as well, since a value the run changes could not be stored, but I still need to confirm the page actually routes the refusal to that notice. The failure branch of the helper uses ASSERT_TRUE, so a missing snack-bar text ends the helper without reaching the visibility check. The test body should still run its later checks and report them.